Demo recording names are checked by their own ad-hoc rules, which differ from how setup files, key-camera files, scripts and sound tables vet names for the data folders. Demo names should follow the same rules and be refused or reported consistently.

Today `name_acceptable` rejects a demo name if it reaches `kDemoNameSize`, contains ".." anywhere, or has a slash, backslash, control character or DEL. An empty name passes because it has no characters to reject. These rules are hand-rolled. Setup names, key-camera names, script paths and sound tables are moving to the shared data-name checks in foundation/data_name.h, so demo names should use that door too. I will pass "Demo" as the label, which probably lets the door say why it refuses a name.

I keep the empty case explicit and early, because the recording then stays "default.bvdemo" and the door would likely refuse an empty name. I also keep the `kDemoNameSize` bound, since the buffer depends on it. Like setup_name_ok, I refuse a backslash and a bare "." myself, because the door probably does not treat those as errors. One case may change: a name such as "a..b" was refused before and may now pass. A test should cover the empty name being accepted, an over-long name, a backslash, ".", a "../" escape, and a plain name.